The offline lead-in draws every earlier frame in full, just to rebuild effect state before the rendered range starts. For the nano ball effect this wastes time. The effect should bring its state forward without drawing, matching exactly what a full draw would have left behind.

Today NanoBall::draw does everything for a frame in one pass. It records lastLoud when beat exceeds loudBeat, takes spikeCount from the elapsed time, reseeds the prng with 0 and counts beat events. Along the way it draws the background, places the ball and draws the spikes. The lead-in is changing so that an effect can report it advanced without drawing, and then the drawing is skipped. For that, I pull the state-moving steps into a stepState helper that returns the spike count. draw and advanceWithoutDrawing both call it, so the two paths cannot drift apart. Reordering seed and countBeatEvent ahead of spikeCount looks harmless, but I should confirm that countBeatEvent draws no random values.

The subtle part is the random sequence. drawSpikes consumes values from the prng, probably two per spike. advanceWithoutDrawing has to call prng::next the same number of times, 2 * count, or later users of the sequence would diverge from a real render. I need to verify that figure against drawSpikes. It also means any future change to drawSpikes must update this count too. The override returns true to say the effect handled its own state. A test should pin down that after a run of advance calls, lastLoud, the beat count and the next prng value match what the same run of draw calls leaves.